The library's lock between processes is handled inline in the preset database: the lock file's path, taking it, the held flag and the last known change count are all spread through the database. If a change scope's beginning throws (an allocation, or a listener told the tree was read again), the scope depth, the thread's change counter and the lock file can be left wrong. The lock should look after its own state, so that a failed beginning leaves everything as it was and other processes' changes are still noticed. The hand-written bank/sub-bank/preset loops, repeated in several places, should also share one tree walk.

In this file, syncWithOtherInstances decides whether another process changed the library by comparing libraryLock.readNumber() with knownChangeCount. With the lock now owned by a lockFile object, this code should not read the raw number and compare it against a count held in the database. I ask the lock whether the count has moved through lockFile.countMoved(). The early return keeps the same shape: if changeDepth > 0, syncGuard is set, or nothing moved, return kPresetOk. I still need to check that countMoved() only reads and does not reset the stored count. The count is read under accessMutex(), and the old code relied on that, so it should not move as a side effect of this check. The new code must keep that guarantee.

writeCacheFromTree loops over banks, then sub-banks, then presets by hand, and foldersHoldMoreThanTree loops over banks, then sub-banks. Other parts of the database are moving to a shared walkTree, so I use it here too. It takes the banks, the deepest level to visit and a callback that receives a TreeElement carrying its level, name(), bank, subBank and folder(pathSettings). The cache is a format other processes read. Its records must come out in exactly the old order: BANK, TYPE and NBSB, then for each sub-bank SBNK and NBPR followed by its PRST records. So the walk has to be pre-order, reaching each bank before its sub-banks and each sub-bank before its presets. I should confirm that, because the seal is computed over this text as well.

foldersHoldMoreThanTree is less direct. The old loop stopped at the first folder that holds more than the tree. A callback cannot break out of the walk, so I keep a flag and skip the work once it is set. The walk still runs to the end, but it only touches memory, not the disk. The old loop also ran b up to storedBankCount() and built folders with bankFolderPath and subBankFolderPath. So two things need checking. First, element.folder(pathSettings) must give the same paths at bank level and at sub-bank level. Second, walking all of banks must cover the same banks as storedBankCount(). If the vector ever holds something beyond the stored banks, the check would change meaning. The walk stops at subBankLevel there, because presets are counted through presetCount() rather than visited.

Elsewhere, the constructor and LibraryChange move to the lock object and to member pieces whose destructors undo each step. The header drops find() in favour of a test helper, and the tests that used it need updating.

A test should check four things. Building and failing a change scope, for example with a throwing listener, leaves the depth, the counter and the lock as they were, so a later change still works. The cache written is byte-identical for a known tree. An extra bank, sub-bank or preset folder still makes foldersHoldMoreThanTree true. syncWithOtherInstances reads the tree again only after another instance has counted a change.